Dropping rows from the front of a windowed cached row store is slow: every row behind the dropped ones is shifted one cell at a time by move assignment, and a window does this often. Separately, when fetching reaches the end of the data in windowed mode, the total row count comes out one too high. The count should be exact, and front drops should be cheap.

In TRowCells::Remove, every surviving row is moved down with std::move, cell by cell, through QVariant's move assignment, and then the last `rows` rows are nulled with MakeNull. A window trims its front often, so this per-cell assignment is a real cost. QVariant can probably be relocated byte for byte. So I null the removed rows first, since a null cell holds nothing to free. Then I memcpy each surviving row down. The vacated tail rows now hold stale bitwise copies, so I overwrite them with std::uninitialized_default_construct_n and do not destroy them. The tail start is std::max(i, m_count - rows). This covers removal at the very end: those rows were already nulled and are just default-constructed again. The memcpy does not need the void* casts. I still need to confirm that QVariant is a relocatable type in the Qt version we build against.

In FetchOne, the scope guard pops the unread row only when the function exits. On the failing path, m_count = m_first + RowCount() therefore still counts that phantom row. I dismiss the guard and pop the row before computing the count. Tests should pin down three things: values survive removal from the front, middle and end; the cells left behind read as null; and in windowed mode, the count after the last fetch equals the number of rows actually read.